After a synchronization brings templates or documents, the label screens each re-prompt for the model with their own copy of the toast and reopen logic. Entering the wizard is also handled differently from screen to screen. They should all behave the same, so the message and the reopening cannot drift apart between screens.

Right now, after a sync, TFrmImpressao, TFrmModeloEtiqueta and TFrmInsercaoItensImpressao each build their own "Selecione novamente o modelo de etiqueta!" toast and reopen rotas::MODELOETIQUETA with acao "escolher_modelo_etiqueta". One uses toast(), one avisoTopo(), one a local aviso() plus abrirModeloEtiqueta(). A shared escolherModeloNovamente already exists in the product-search screen's file, and entrarNoAssistente lives in frm_tipo_impressao. That is why TFrmModeloEtiqueta includes frm_tipo_impressao.h, and why TFrmInsercaoItensImpressao repeats the menu and search code inline. So each helper sits in an arbitrary screen's file, and other screens either depend on that screen or copy its code.

I'll move both helpers into the common label-controls header next to avisoTopo, which means including contextoetiquetas.h there. I'll also guard contexto.abrir, because a context without it would crash. The other screens then call the shared helpers. The now-unused includes of frm_tipo_impressao.h and documentsearch.h go, and documentsearch.h plus routes.h move to the shared source. A test should check that each screen's AtualizarTela shows the same five-second toast and opens the model route with that action.